Speed buttons behave differently from their Delphi counterparts in several ways. A grouped button bound to an action does not take its down state from the action's Checked value. Every button lights up on mouse-over at once, even a non-flat one and even when the application is in the background. When the focus sits on one speed button, moving the mouse onto a flat neighbour does not move the focus to it. An accelerator letter in the caption does nothing. And the speed button's published event list offers OnEnter, OnExit and key events it should not expose. All of these should match the reference behaviour.

Today MouseEntered returns early only when the button is disabled or the mouse is already inside. Otherwise it sets FMouseInside, repaints and fires ONMOUSEENTER. So a non-flat button hot-tracks on entry, and so does a button in a window that is not active. There is no override for action changes, so a grouped button linked to a TAction never picks up the action's Checked state. Accelerator keys never reach a speed button, because nothing answers the dialog-character query. The published event list of Te3_SpeedButton also carries OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress, which the reference class does not publish.

For mouse entry I add two guards to the early return. The button must be flat, and QApplication::activeWindow() must be non-null. A non-flat button still learns of the mouse through UpdateTracking, so it loses no state, only the immediate reaction. I considered adding an activity check inside UpdateTracking instead, but this path is the one that fires the notification, so the guard belongs here. After marking the mouse inside, I let the focus follow the mouse. It only moves when the currently focused control maps back to a control other than this one, IsGroupPeer accepts it, the active window is this button's Owner, and CanFocus holds. I still need to check that IsGroupPeer matches the notion of "speed button neighbour" I want. I wrap SetFocus in vcl::Guarded so a failure there cannot escape the Qt event handler.

For actions I override ActionChanged and call the base first. Then, if there is an action and FGroupIndex is not zero, I call SetDown with the action's Checked value. I skip this only when checkDefaults is set and the button is already down, so a default pass does not override a down state the button already has. Ungrouped buttons stay untouched, because a down state without a group has no meaning for them.

For accelerators I override DialogChar on Te3CustomSpeedButton. It returns false unless vcl::IsAccel matches the key against the caption and the button is enabled, visible and has a parent. The parent's peer must also exist and be visible. If all of that holds, it calls Click and returns true. Checking the peer's visibility keeps buttons on hidden pages from stealing keys.

Tests should cover these cases. An action with Checked set makes a grouped button go down and leaves an ungrouped one alone. Mouse entry on a non-flat button fires no ONMOUSEENTER straight away. Mouse entry does nothing while no window is active. Focus moves from one focused speed button to a flat peer on the active form, but not to a button on another form. The caption's accelerator clicks the button, except when the button is disabled or sits under a hidden parent. The published events no longer include OnEnter, OnExit or the key events.